This source file doesn't match the project's clang-format style. Two includes are out of alphabetical order. A blank line splits the Qt includes from the standard-library include. One if-statement packs its throw onto the condition line. One createMethodCall invocation is wrapped differently from what the formatter produces. Anyone running the formatter gets spurious diffs on this file, which clutters reviews. The file should be reformatted to the project style with no change in behaviour.

Right now the include block lists QDBusServiceWatcher ahead of QDBusPendingCallWatcher, and a blank line separates QThread from the atomic header. In TComputationalServer::Call, the check against ostrel::kErrorPrefix keeps its throw of EServerError on the same line as the condition, which probably runs past the configured column limit. In ElapsedTime, the QDBusMessage::createMethodCall call breaks right after the opening parenthesis and indents its arguments on a new line. The formatter would instead keep the service name and object path on the first line and align the remaining arguments under them. None of this affects behaviour. The formatter just doesn't agree with the file as written, so every formatting pass touches it.

I'll match the formatter's output and not invent a style of my own. That means sorting the two watcher includes and dropping the blank line before the atomic include. It also means putting the throw on its own indented line, with no braces so the surrounding style is preserved, and re-wrapping the createMethodCall arguments. Removing the blank line merges the Qt and standard includes into one block. Because that block is sorted, atomic still lands after the Qt headers, so include order and semantics don't change. Nothing else needs to move. There is no behaviour to test; the useful check is that the build still compiles and that running clang-format on the file afterwards produces no changes.